Rewriting a packet's addresses and ports currently recomputes every checksum over the whole packet, so a 64 KB segment costs far more than a bare ACK. It also quietly repairs packets that arrived corrupt. It mishandles segments whose transport checksum field holds only the partial pseudo-header sum left by the adapter's offload. Rewrites should cost the same whatever the payload size. Damaged packets should stay damaged, and offloaded partial sums should end up correct.

Today rewritePacket copies in the new addresses and ports and then calls fixChecksums. That function zeroes the IPv4 header checksum and sums the transport segment from scratch, so the cost grows with the payload. It also overwrites whatever the sender put there. A corrupt segment comes out with a valid checksum. An IPv4 UDP datagram sent with no checksum (zero) probably gets one it never had. When the adapter's offload has left only the pseudo-header sum in the field, a full recomputation is wrong outright. I will switch to the incremental update from RFC 1624. I add the complement of each old 16-bit word and the new word for the addresses, and the ports unless the sum is partial. Then I fold the difference into the stored value: complemented for a real checksum, plain for a partial sum. A UDP result of zero becomes 0xffff, and a stored IPv4 UDP zero is left alone. The IPv4 header checksum gets only the address difference.

The full computation stays useful for building packets, so I make it public as setChecksums. buildUdpPacket and the test helper tcpSyn, which relied on rewritePacket to fill in checksums, have to write their fields and call it directly. Tests should pin three things. A partial sum must equal the new pseudo-header sum whatever the ports, with a valid IPv4 header. A corrupted TCP checksum must stay invalid after a rewrite. A zero UDP checksum must stay zero.